The Kelvara board lets me update readers and read their event lists. It gives me no way to confirm that what a reader actually holds matches what the database would send now. It also gives no warning when the next update of an entry is bound to fail, for instance because the data breaks a reader limit or a project rule.

I want two things. First, a way to verify readers from the board, either for all entries or for one clicked entry. Second, a visible warning on each entry that the next update cannot serve, with the reasons shown in its tooltip. That way problems show up before anyone drives to a door.

Today the corner menu of the board offers "Read Event List of all Entries", and the column head menu offers "Read Event List" among the reader functions. Both go through runReaderFunction with a KelvaraFunctionDialog code and an EntrySelection. Afterwards, runReaderFunction rebuilds the board only for UpdateAccess and ImportTransponder, because those are the functions that change needs-update marks or users. fillBoardWidget prefixes every entry head with kHeadIndent and styles it by needsUpdate. Nothing on the board tells whether an entry would fail on update.

For verifying, the function dialog already knows a VerifyReader function backed by a verify thread, so I only need to reach it. I will add m00hVerifyReader, which runs it over EntrySelection::allEntries(). I will add mchVerifyReader, which mirrors mchReadEventList: it asks clickedColumnScope(false, …) for the selection and name, and runs only if that succeeds. I place both actions next to the event list entries. A verify pass can set needs-update marks on readers that differ, so VerifyReader joins the functions after which runReaderFunction calls buildBoard. I also reword the comment there, since marks can now be set as well as cleared.

For the warnings, I will not run the check inside the fill. Instead, buildBoard calls loadUpdateBlockers right after m_boardData.build and before fillBoardWidget. That fills m_updateBlockers, a hash from entry key (pkDoors) to the joined blocking reasons, using UpdateCheck::checkEntries against today's date. Running it once per build keeps fillBoardWidget and cellToolTip as plain lookups. If listing the entries or running the check fails, the hash stays empty and the board still builds without markers. A failed check should never block the board.

In fillBoardWidget, an entry whose key is in m_updateBlockers gets a warning-sign prefix ("   \u26A0 ") instead of kHeadIndent. The text after the prefix stays line.name. The style still follows needsUpdate, so the two signals stay independent: an entry can be pending, blocked, both or neither. Area heads are left alone. The entry tooltip then lists the pending line, if any, and then the blocker heading followed by the reasons. I still need to check that the prefix does not disturb anything that reads the head text back, such as find or sorting. It probably doesn't, since those should key on KeyRole.

The tests should pin down several things. A site with a virtual reader should start out in sync. Changing the database should make verify report differences, and verify should set the pending mark when asked to. A project that breaks a reader limit should make UpdateCheck report the entry as unable to update, with readable reasons. Where practical, the board should carry the marker for exactly those entries, and no marker when the check cannot run.